Child mode, or any feature that hides content, can currently hide individual channels but not whole groups. Hidden groups still show up in the group list and count toward the "Todos os canais" total. The favourites count also includes hidden channels. Stopping a channel that must not be shown leaves it recorded as the current channel. Features need to be able to hide entire groups and clear the current channel.

Today WindowHost exposes only per-channel row filters through has_row_filters() and keeps(). The group page adds up every entry in group_counts, and the favourites caption counts every stored URL that maps to a channel. A feature can't keep a whole group off the page, and stop() leaves current_channel and current_url set. I'm adding a group-level filter next to the row filters on the host interface. keeps_group(key) returns true only when every registered GroupFilter keeps the key, so no filters means every group is kept. I'm also adding forget_current(), which clears the window's current channel and URL. Group filters are separate from row filters because groups are listed by key, not by Channel. A group's channels still pass the row filters on their own.

The window host implements both, and the test double gets matching overrides. refresh_rows() has to re-filter when only group filters exist, and it has to refresh the favourites count first. _populate_main_groups skips unlisted keys in the total, in the ordered path, and in the sorted path. The ordered path also has to ignore keys that order_groups returns but that aren't listed. Tests should check that a filtered group leaves both the list and the total, that favourites hidden by row filters aren't counted, and that forget_current clears the current channel.